When I type something into the location field without pressing Enter and then switch to another tab, that text is lost. When I switch back, the field shows the page address again. Unsent typing should stay with the tab it was typed in and reappear in the field when I return to that tab.

Right now TabList::select unpins the margin and sets m_current. It shows the chosen tab's view in the stack, grabs focus and calls showCurrent. Nothing saves what the chrome's location field held beforehand, so switching tabs drops the user's half-typed text. The fix is to capture it on the way out and restore it on the way in. I can't rely on m_current to find the leaving tab, because by the time select runs the list may have been reordered or the tab closed. So I keep a weak reference, m_shown, to the tab last shown. I lock it, and I skip it if it has expired or tornDown() reports true. I store chrome().typedText() in a new optional typedLocation member on Tab.

The restore has to come after showCurrent, since showCurrent probably rewrites the field with the page's URI. I use std::exchange to take the value and clear it, then call resumeTyping. Clearing it means a later switch doesn't bring back stale text. I still need to check what typedText returns when nothing was typed. If it returns an empty optional, selecting the same tab again leaves the field alone. Tests should cover three things: text survives a round trip between two tabs, closing the leaving tab doesn't crash, and the text is restored only once.